The classic edition keeps the sun absorption factors as 32-bit reals, but two places round them differently. The code that reads and writes the input data file sends a value too large for a 32-bit real to zero. The solver set-up and the printout do a plain single-precision cast with no such guard. A factor out of single range can therefore read as zero from the file while the engine computes with something else, and the printed outdoor radiation may disagree with what the file says. I want one rounding rule everywhere, so reading, writing, solving and reporting agree.

Right now this file has its own helper, SunAbsorptionAsHeld(value, rules). It passes the value through unchanged unless rules.SinglePrecisionSunAbsorption is set. When it is set, any value whose magnitude is not within FLT_MAX becomes 0. Because the test is a negated `<=`, a NaN also becomes 0. Anything else is cast through float. The engine side has a separate SunAbsorption(rules, factor) that does only the float cast. It feeds OutdoorRadiation and IndoorRadiation when the solver starts, and it is the divisor when the printout recovers outdoor radiation. So for an out-of-range factor the file path and the engine path differ. A float cast of a value beyond FLT_MAX is also not something I want to rely on.

I don't want to patch one copy to match the other. I'll keep a single shared SunAbsorptionAsHeld that takes (rules, value), matching the argument order callers of SunAbsorption already use. It keeps the out-of-range-to-zero rule from the local version. The local helper goes away, and so do the cfloat and cmath includes, which only it needed. ReadInputData and InputDataFileText call the shared helper with the swapped order. SunAbsorption and its declaration next to InitialiseSolver also go. The printout switches to the shared name. Solver set-up now goes through ApplyClimateRecord, and I still need to check that it rounds through the same helper. I also need to confirm that the header holding the shared function is reachable from here.

The printout already guards the divisor with a 1e-6 threshold, so a factor that collapses to 0 prints "0" radiation instead of dividing by zero. Tests should check three things across reading, file text and the engine. For the classic rules, a factor like 0.7 should come out as the same single-rounded value. A value beyond single range, and a NaN, should give 0. With the flag off, every value should pass through untouched.